Every editing dialog derived from EditDialog (SAVLEN's, Lendrix's, Zeptal's, MIRNO1's and others) repeats the same setup by hand. Each one sets its caption and client size in its own constructor body, redefines the 210-twip label height and the common field widths, and lays out the six "Length" / "Division pitch" / "Chert total length" headings and their units label by label. SAVLEN's and Lendrix's dialogs also repeat the same X/Y field block. These copies can drift apart. The shared layout should be defined once in the base dialog, and every dialog must look and behave exactly as it does today.

Today EditDialog's addAxisRow places the column headings itself. It places "Length" centred over the range, "Division pitch", and the historically spelled "Chert total length", each with its unit label underneath. A unit is skipped when the row has none. The first unit is centred, and the other two take row.unitAlignment. The file keeps its own kLabelHeight of 210 in an anonymous namespace and a local kNumberWidth of 843. addTitleRow and addTitleAndCommentRows hard-code the 2685-twip title width. Zeptal's and MIRNO1's dialogs each redefine the same label height, Zeptal's also the widths, and each places the same six labels by hand at its own coordinates, with its own units (rps/rpm, μm) or its own widths. Each also calls setWindowTitle and setClientSize in its constructor body.

The root cause is that the heading block, the label height and the caption/size pairing are not expressed anywhere shared, so each dialog copies them. I want one helper that takes the three heading places, the three unit places, the unit texts, the length heading and two alignments. Defaults should cover the common case: (mm), (mm), (cm), "Chert total length", and left/vcentre alignment. That way MIRNO1 only passes coordinates. addAxisRow becomes a caller of the same helper, so the base dialog and the subclasses share one layout path. I'd rather pass a designated-initialiser struct than a long positional argument list. Twelve coordinates plus texts and alignments in one call would be unreadable. The place type holds only left, top and width because every one of these labels has the common height, and a convenience addLabel overload with left, top and width fills that height in.

The alignments need care so nothing visibly moves. The "Length" heading and the first unit take rangeAlignment. The other two units take unitAlignment, and the other two headings keep QLabel's default. For addAxisRow I pass AlignHCenter and row.unitAlignment, which reproduces the current result. Zeptal passes AlignHCenter for both. MIRNO1 never set an alignment, so its new default of AlignLeft | AlignVCenter has to match QLabel's own default. I believe it does, but it's worth confirming on screen. Empty units must still be skipped rather than producing empty labels.

For captions and sizes I add two delegating constructors. One sets only the caption, for dialogs that size themselves. The other sets the caption and then the designed client size in twips. Zeptal and MIRNO1 move to the sized one. Zeptal also calls setObjectName("Form2"), which I'll drop only after checking that the base constructor already gives that name. Otherwise anything looking the dialog up by name breaks. SAVLEN's and Lendrix's identical block becomes addTwoAxisBlock: the X row at 467 and its title at 935 (Text1–5), the Y row at 1870 and its title at 2337 (Text6–10), the unit note at 2685, and the title and comment rows at 3039 (Text11–12).

Beyond this file, the header has to gain kLabelHeight, kNumberWidth and kTitleWidth as class constants, and every dialog's local copies go. Any dialog I haven't touched that still defines its own kLabelHeight in an anonymous namespace would be shadowed by the member. That is harmless but stale, so I should look for those. MIRNO1's own 278-twip field height stays local, since it deliberately differs from the common one.

A test should build each affected dialog and pin down the window title and client size. For each heading block it should check the text and geometry of the six labels, that an empty unit produces no label, and the alignment of "Length", the first unit and the other units. It should also check that the Text1–Text12 fields of the two-axis block still bind to the right settings.